The host simulator's once-a-frame flight model reports the user's aircraft as on the ground whenever its height above ground is less than its rest height plus a small margin. It does this even when the aircraft has been pushed well below its resting height. The on-ground flag should be set only when the aircraft is actually within that margin of wheel contact, either way. Tests and plug-ins that check ground contact depend on the flag being right.

The frame step should also stop running when the aircraft's horizontal position is not published, rather than reading coordinates that are not there.

Right now `runFlightModel` bails out only if terrain is unloaded or `local_y`/`y_agl` are missing, yet it goes on to read `local_x` and, probably, `local_z` for the terrain lookup. Then, unless the path is held, it sets `onground_any` to 1 when `above - restHeight < kGroundContact`. That test is one-sided. Any height below rest passes, no matter how deep. An aircraft a plug-in has shoved a metre into the ground, or left beneath a deck, is reported as resting on its wheels. The new harness check needs the flag to be trustworthy: an aircraft standing in slew mode must never be put below ground by the plug-in, with a tolerance of the few centimetres within which the simulator calls it on the ground. So the flag must mean "within `kGroundContact` of contact", not "at or below contact".

The fix is to compare the absolute difference, `std::fabs(above - restHeight)`, with `kGroundContact`. That needs `<cmath>`, and the comment on the constant should say the margin applies both ways. I am keeping the existing behaviour that a held path leaves `onground_any` untouched, as documented. I am also extending the guard to require `local_x` and `local_z` along with `local_y` and `y_agl`, so the whole position exists before it is read.

Tests should pin down three cases. At the rest height, and slightly above or below it within 0.05, the flag is 1. Well below rest, it is 0. With `local_x` or `local_z` absent, nothing is written.